Exporting a category with many groups freezes the export dialog's window. While the rows of every group are gathered, the window neither repaints nor runs its timers, and this only recovers once the last group is done. Large tables make this last long enough to look like a hang. The window should keep taking its messages between groups while the gathering is still under way.

Today CollectRows walks the selected node's groups in one stretch on the window thread. For each group it reads the group's cache file, and when that file is missing it is first written from the database, which can be slow for a large table. Nothing in that loop gives the event loop a turn, so repaints and timers queue up until the whole collection returns. Moving the gathering to another thread isn't attractive. The cache writing goes through the database and the dialog, and elsewhere only pure file work, such as saving the finished workbook, goes off the window thread. So I'd rather yield on the window thread between groups. That matches how the record rebuild already lets the window paint between steps, and how the repainting export progress calls letWindowPaint once its interval has passed. Reentrancy needs a look: if input is let through mid-collection, the dialog must not be able to start a second collection or close under it.

The test should pin the behaviour down without depending on machine speed. I'd build a root with four groups and use the dialog's WriteMissingCache hook to make each group's first read sleep 60 ms while writing a one-card file. A zero-interval QTimer counts turns during CollectRows. The grid should end with 5 rows, and the timer should fire at least 3 times, i.e. roughly once between each pair of groups, not just after the end.